A release build with GCC 12 at -O3 stops on a -Wstringop-overflow warning in the WAV writer. The warning points at the insert that appends a four-character chunk tag to the byte vector. The build should be clean, and the bytes written must stay exactly as they are.

PutTag takes a char array of five, which is a four-letter tag plus its terminator. It appends the first four bytes to the output vector with a single range insert from tag to tag + 4. The code is correct: it always copies exactly four chars, and it never touches the terminator. GCC 12 at -O3 inlines the vector's growth path, misjudges the size of the range copy, and reports a stringop overflow. With warnings treated as errors, that stops the build. Similar false positives elsewhere in the project are being worked around the same way.

I could add a pragma to silence the warning, or copy into a std::array first. Pushing the four bytes one at a time with a cast to uint8_t is simpler and keeps the behaviour identical. The tags are tiny, so the cost does not matter. Put16 and the other writers probably need a look under the same compiler as well. A test should check that the RIFF, WAVE, fmt and data tags come out byte for byte with no terminator included, and the build should run at -O3 with GCC 12.